Writing several output files together, as the sweep command does with its plot and frames pictures, is not all-or-none today. Each destination is only checked beforehand, then the files are replaced one after another. A write that fails partway, or standard output failing after the pictures are written, leaves some files already replaced. Either every file should change or none should. Failure messages should name the file that failed.

Today `ReplaceFileContents` handles a regular file by inspecting the target and writing the content to a temporary file beside it. It copies the owner and permission bits, fsyncs, publishes by rename and then syncs the folder. Devices go through `WriteToDevice`, and targets marked `InPlace` through `RewriteInPlace`. When an existing file's folder takes no new file, it falls back to rewriting in place. `ProbeFileReplacement` only proves the checks pass and the temporary file can be created. The sweep command probes every destination, then writes each picture in turn, and only afterwards appends its rows to the output. A full disk on the second picture, or a standard output that fails, still leaves the first picture replaced. Probing cannot close that gap; the writing itself has to be split from the renaming.

So I move the "write beside and flush" part into a `WriteBeside` helper, and the folder fsync into `SyncFolderOf`. `ReplaceFileContents` and a new set of files can then share them. Prepare writes and flushes each temporary file. Commit writes devices and in-place files first, then renames the rest. Only a failing rename can leave earlier renames standing, and that failure reports the path as given to Prepare. Temporary files the set has not put in place are removed with it. The set keeps string_views, so the content must outlive Commit. In the sweep command, the pictures are prepared, the rows are written with `WriteStandardOutput`, and only then is Commit called. Because the command no longer appends to `output`, that parameter goes unused.

Tests should pin down several cases: a failing Prepare on the second file leaves the first untouched with no leftover temporary file; a write failure reads "Unable to write to <name>"; and a failing standard output leaves every picture as it was.